On LXDE, setting a wallpaper can crash the desktop. pcmanfm 1.4 crashes when it is handed a picture path it has already shown in the same session. That happens every time we re-apply the finish's Tessavel.bmp, and also when we restore the original picture. LXDE needs to be given a path it has never seen, each time we apply.

Stale copies must not pile up in our data folder. Pictures that other workspaces still display must stay in place. The live wallpaper we report should still be the user's picture, not the copy we handed over.

Today LxdeBackend::apply takes whatever pictureForPixbufDesktop returns and hands it straight to pcmanfm. For an ordinary picture that is the picture's own path, so applying the same file twice, or restoring the original, gives pcmanfm a path it has shown before. In this file, the shown-copy helpers only know the alternating copies 1 and 2: shownCopyPattern matches just `shown-[12]`. Those copies rotate for desktops that ignore a repeated path, but they reuse the same two names, which is exactly what crashes pcmanfm.

I'll add makeFreshCopy beside makeShownCopy. It lists the `.<name>.shown-*` files in the directory and finds the highest number among them. It then writes the copy as max(last, 2)+1, which keeps 1 and 2 for the other desktops. The pattern has to widen to `shown-(\d+)` so it can capture any number, and it has to do so without breaking the existing users that capture group 1. The copy gets a `.source` note pointing back at the original, as other shown copies probably do, unless the source already lives in that directory. The note is written first and removed again if the copy fails. After a successful copy, every earlier numbered copy of that name is deleted, including old 1 and 2, unless it appears in `stillShown`. Commas in the name become underscores, presumably to keep pcmanfm's list syntax intact. I considered hashing or timestamping the name instead, but a growing counter within our own folder is predictable and easy to clean up.

In apply, the copy goes into `context_.env.ownDataDir()`. When the previous state is per-workspace, the pictures on the other workspaces go into `stillShown`, leaving out the current workspace's slot. currentWorkspace() therefore has to be read earlier than it is today. The settle wait compares against `handed`, so it follows the copy without further change. The header needs a declaration and QStringList.

The LXDE tests should pin down several things. The first apply saves `.<pic>.shown-3.bmp` and the second saves shown-4. Shown-3 is gone after the second apply. `liveWallpaper()` still reports the original picture. In the per-workspace case, the other workspace's picture is left untouched.